Messages built from string-table text can only be put together with printf-style formatting. That ties every value to the order the English sentence uses. A translator working on a German or other string table cannot move a file name after the reason, or use it twice. We want numbered placeholders that any translation can place in its own order. We also want a literal percent sign, and the result cut at the caller's buffer like the existing formatter.

Right now the only formatter the string services offer is wvsprintf. It walks a printf-like format and consumes the arguments in sequence, then trims the result to size - 1 characters and terminates it. Translated resources, and the dialogs that now load their messages from string IDs, need the text to decide where each value goes. So I'll add a FormatMessage that takes the format, the output buffer and its size, plus an array of C strings and their count. It replaces %1 to %9 with the matching argument. A place beyond count, or a null argument, gives nothing. %% becomes one percent sign. Every other character, including %s, a lone % and a trailing %, is copied as it is. A null format counts as empty, and a null buffer or a non-positive size returns 0. Taking string arguments only keeps it simple; callers format numbers first.

The truncate-and-terminate step at the end of wvsprintf would be copied word for word, so I'll move it into a shared helper in an anonymous namespace that both functions call. The test should cover reordered places, a repeated place, %% next to an out-of-range %3, an untouched %s and bare %, a trailing %, and cutting at a six-byte buffer. It should check the returned length each time.